When a world's population dies out, the run just ends and there is no way back. It should be possible to return the world to an earlier savepoint and carry on from there. The savepoint chosen is the last one at least a year before the die-out that still holds animals. The savepoints written after that point must not be lost or mistaken for a restart. They should stay, marked as belonging to another branch, with a note of what each was kept as. The ones the user marked should still survive the size cap. A savepoint's map should also be paintable on its own, so the user can see where they would land.

Today PruneSavepoints works out eras inline. Wherever a savepoint's year and month fall before the previous one's, it counts a restart and starts a new era. There are five kinds: yearly, decade, extinction, species and marked. Under the cap, only the Marked kind is spared. ChangeKind rewrites a file's header kind and its name but leaves the label alone. Going back breaks this. Once the world resumes from an older date, every savepoint written afterwards carries earlier dates than the ones written before it. The era logic would read that as a restart, and the thinning of yearly ones could delete the abandoned line's history.

I want a sixth kind, "branch", for savepoints set aside when the world goes back. I am pulling the era calculation into SavepointEras so that PruneSavepoints and the new lookup agree on it. Only savepoints of the running line can open an era. Branch and Marked ones take the era of the one before them and are left out of the comparison. My reading is that their dates belong to another line, or to a user's choice of moment, rather than to the calendar's own run. Comparing on year*12+month keeps the check to one expression.

I could delete the later savepoints or move them to another folder. I prefer rewriting them in place as the branch kind, because the files, their numbers and the cap accounting then stay as they are. The old kind goes into the label, followed by the user's label when there is one, as in "marked: before the flood". The cap rule can then still spare a savepoint that was marked before it was set aside, by checking for a "marked" prefix. To allow this, ChangeKind takes an optional label. SetAsideLaterSavepoints only touches savepoints numbered after the target and skips ones that are already branches, so a second go-back does not pile one prefix on another.

GoBackPoint walks backwards through the newest era only. It skips branch and extinction savepoints, and it requires a population above zero. The savepoint's month count must be at most the die-out's minus 12, so exactly a year before qualifies and eleven months does not. A `before` number lets the caller keep stepping further back if a chosen savepoint fails to open. A marked savepoint on the running line counts. A world with nothing usable gives false, and so does an empty listing.

PaintSavepoint builds a World on the heap, probably because it is large. It needs the planet map and fails with NotFound without it. The food layer and the animal list are optional. After painting the terrain it places a dot for each occupied slot whose animal file parses, and it skips the ones that are missing. A bad animal list still leaves the terrain painted and returns success.

Beyond this, the header's comments and declarations need the new kind and functions. The session gains a go-back path that asks for a branch savepoint of the world as it was left, extracts the target and reopens from it, then sets the later savepoints aside. The tests should pin down GoBackPoint in these cases:
- exactly twelve months back is taken, and eleven is too near;
- a marked savepoint counts;
- branch and extinction savepoints, and any with no animals, are skipped;
- nothing is taken from before a restart;
- a branch's later date does not begin a new world;
- an empty listing gives nothing.